When the session manager cannot be reached and a power action falls back to logind, the fallback runs its own complete request handling instead of simply delivering the action. The outer port has already taken the press, so the action gets gated a second time, and the two ports can disagree about whether a press is in flight. A fallback should act as a plain hand-off to logind under the outer port's single gate, and a cancellation from either side should release the next press.

Today SessionManagerPowerPort holds its fallback as a generic PowerPort and calls fallback_->request(action) in two places: when the session bus connection is down, and when tryCandidate has used up every candidate. request() on the outer port already stops sessionEnd_ and, as far as I can tell, owns the press gate. Sending the action back through the fallback's public request() probably runs that port's own gating and bookkeeping a second time. That can turn away a press the outer port has already accepted, or leave the fallback's idea of "in flight" out of step with the wrapper's. What I want at those two points is only the part that talks to logind.

I plan to narrow the constructor parameter to std::unique_ptr<LogindPowerPort> and call a send(action) entry point on it that skips the gate. I prefer this to adding a bypass flag on the generic request(), because the wrapper really does depend on logind being the fallback. Making that explicit in the type is cleaner than a flag on an abstract call. The signal wiring stays as it is: requestFailed, requestUnreachable and requestCancelled from the fallback still map to fail and cancel, so logind's answer still clears the outer gate. I am rewording the comment to say so. LogindPowerPort needs a public send() that does not touch its own gate, and every place that builds this port must now pass a LogindPowerPort. A test should pin down two things. First, with the session bus disconnected, one press reaches logind exactly once. Second, after the candidates run out, a cancellation from logind lets the next press through.